Timed access tokens are only accepted in the minute they were made, so a link stops working as soon as the minute turns. That breaks pages loaded near a minute boundary. A new TokenGrace setting in the config section is meant to fix that. The config linter needs to check it. It should warn when the written value is out of range, when the setting has no effect, and when the value is large enough to keep copied links alive too long or cost extra digest work.

The Linter's run calls a chain of checks ending with CheckEncryptMode, and nothing there looks at TokenGrace. The loader clamps TokenGrace to 0..kMaxTokenGrace. So if someone writes 90 or -5, it is silently taken as something else. I want CheckTokenGrace to find the raw value with FindIniValue, parse it with ParseInteger against the loaded value, and warn with both numbers when they differ. I compare against the loaded config rather than re-clamping here, so the linter reports exactly what the filter will use. A missing key produces no warning.

Next come the semantic checks, which use the clamped value. With EncryptMode 0 the token carries no time, so any grace above zero does nothing. That case gets its own warning, and the large-value warning is skipped for it. Otherwise, above kTokenGraceWarning (10), I warn that a link lives up to grace+1 minutes and that each token failing the current minute costs grace more digests. Tests should cover an out-of-range value, grace with mode 0, and 11 versus 10. The tool output test's key count also grows, since TokenGrace and ReasonHeader are now printed.